The popup net-work graph window currently belongs to the Gamma engine, and the program reaches each simulator and its graph through fixed accessors such as Gamma(), Rider() and RiderGraph(). Rider already needs a graph of its own, and more engines will follow. The graph window should be a shared shell component, and each engine's window and graph should be reachable by the engine's name. That way adding an engine does not mean adding a new accessor for it.

Right now KelvaneProgram hands out each window through its own method. Gamma() and Graph() give the Gamma pair, Rider() and RiderGraph() give the Rider pair, and Ringbom() gives the Ringbom window. The launcher has a show method for each engine, showGamma and showRider. TPopUpGraphForm lives under gamma even though Rider uses one too. Each form also has a Timer1 widget, and the engine carries an animate flag. I'm moving the graph form into shell. The program will look windows up by name, as Window<T>("gamma") and Graph("gamma"). The launcher will show an engine through EngineButtonClick("rider"). I'm keeping Window as a template over the form type because the tests need the concrete form's members, like Host(), Engine() and SyncCharts(). A base pointer would make every caller cast.

Alongside this, Timer1 becomes Timer, and the engine's running state is read from timer.Enabled instead of animate. The engine probably shares a timer object now. The popup-graph test for this window needs the new include path, the new lookups and those renamed members. The Rider sweep, export, launcher and Rider-window tests need the same edits. The tests should still check a few things. A finished sweep leaves the timer disabled. Rider's graph is a separate instance from Graph("gamma"). Asking twice for the same name returns the same window.